Choosing a backend for a model currently runs full hardware detection, reading the CPU model, features and memory, even though the choice only looks at which device classes the host has. Picking a backend should skip those unneeded reads while still choosing the same backend.

Today both ChooseBackend and OpenDirect call hardware::Detect() and pass the full Report to engine::SelectForModel or engine::Select. That Report describes the CPU and memory in detail, but selection probably only walks the device list by class: NPUs, GPUs, then the CPU fallback. So every backend choice pays for reads it never uses. I considered adding an option to DetectOptions to skip the CPU and memory reads. A separate hardware-side function, DetectDevices, is clearer instead. It runs DetectNPU and DetectGPU just as Detect does, then appends a CPU device with empty vendor and name and the "llama.cpp/cpu" backend. Everything else in the Report stays empty.

The risk is that the selector reads some field that is now empty, such as cpu_features or total_ram_mb. I still need to check Select and SelectForModel for that. The test should show that the device classes and the best GPU's memory_mb match Detect(), both with two fake NVIDIA rows and with none. It should also check that the last device's backend is "llama.cpp/cpu".